A POST made through the update transport can hang forever. If the server accepts the connection and then stops sending, or never sends a reply at all, the request never finishes. The client is left busy, with no error to report. What is wanted is for a request that makes no progress for a set time to end with the existing timed-out error, so the caller can recover or retry. The time should be configurable, with a sensible default and a way to turn it off. Time the user spends in a dialog opened while an answer is being delivered must not count as the server being idle.

Right now `Post` starts the request on the `QNetworkAccessManager` and connects `readyRead` to `ReplyReadyRead`, which only calls `Deliver`, and `finished` to `ReplyFinished`. Nothing watches the clock. A reply that never emits `finished` keeps `fReply` set and the transport busy indefinitely. Qt's own transfer timeout could be set on the request, but what I want is an idle timeout: one that resets whenever something happens. Upload progress, metadata arriving and data arriving should all reset it. It also has to respect our own `fDelivering` state, which Qt knows nothing about.

So I'll give the transport a single-shot `QTimer` that it owns, created in the constructor, with its `timeout` connected to a new `Stalled` slot. A `RestartIdleTimer` helper starts the timer when there is an `fReply` and the timeout is positive, and stops it otherwise. That way a zero timeout means "never" and nothing can fire after the reply is gone. I restart it right after `Post` connects the reply. I also restart it on `uploadProgress`, on `metaDataChanged`, at the top of `ReplyReadyRead`, and after `Deliver` clears `fDelivering`. `DropReply` stops the timer explicitly, so a dropped or finished reply cannot time out later. The timeout lives in `fIdleTimeoutMs`, defaulting to 60000 ms, with getter and setter in the header.

The delicate case is `Stalled` firing while we are inside a delivery. The owner may be sitting in a modal box, so the silence is ours, not the server's. In that case I just restart the timer and return. Before that check, `Stalled` returns early if `fReply` is already gone. If not, it calls `DropReply` and then `PostDone(teTimedOut)`. That order matters: the reply is disconnected before the owner hears about the failure, so a late `finished` from it cannot report a second result. Restarting after `Deliver` gives the server a full fresh window once the owner returns.

Tests should pin down a few things. A server that accepts and stays silent should end with `teTimedOut` after the configured interval. A slow server that trickles data more often than the interval should not time out. Setting the timeout to 0 should disable it. A stall while `fDelivering` is true should not end the request. After a normal finish or a `DropReply`, no timeout should arrive.